The KPL27 door-station frame is awkward to use and behaves unevenly. Upload, Download Parameter and Download Tags stay enabled when no station is connected. A cancelled upload can still leave half-read values on the pages. The green and red link labels are hard to read on a dark palette. In a small window the pages push the window off the screen instead of scrolling. Checkbox edits do not mark the data as changed.

Station reads and uploads should report progress, cancellation and errors the same way the other operations do. A failed upload should keep whatever was read before the failing step. Voltages should show their unit.

Today Upload drives the station itself. It sets the progress bar maximum to 40 and a local cleanup struct hides the bar and clears the tip. ReadIdentity and ShowAccessStatus send a command through RunCommand and write the reply straight into FDevice and the labels. A failed reply calls ShowErrorAndAbort. Every step therefore changes the record and the widgets as it goes, and the cancel button has no clean place to stop. CheckNewDevice uses the same readers. The link labels carry hard-coded rgb stylesheets. Btn_Upload and the two download buttons are not in FDeviceActions, so ShowLinkState never disables them. WatchForChanges only knows spin boxes, combos and line edits.

I want the protocol work kept apart from the widgets. The station steps become kpl27::ReadIdentity, kpl27::ReadAccessStatus and UploadDevice. They fill plain structs: TStationIdentity, TStationParameters, TAccessStatus, and a TUploadedDevice with a Have flag per part. RunOperation runs them, and ReportResult shows the outcome. The frame only takes the results through TakeIdentity, TakeAccessStatus and TakeUpload. I could keep ShowErrorAndAbort and add a cancel check between steps. That would still mutate the record midway and keep a second progress scheme beside the one the access page now uses, since its TAccessProgress is going away. Collecting first and applying afterwards gives two clear outcomes. If the status is Cancelled, nothing is applied. On failure, each part whose Have flag is set is applied, so whatever was read before the failing step stays. FSavePanelStr is updated only on success. CheckNewDevice runs its two reads with TRunStyle::Quiet, so a background check does not take over the progress bar.

For the buttons, RegisterDeviceAction gains an optional ready predicate. The loop in ShowLinkState moves into RefreshDeviceActions, which enables a control when the link is shown and the predicate, if any, agrees. EndOperation still forces Btn_Upload on, so it must call RefreshDeviceActions afterwards. Otherwise a link lost during an operation would leave the buttons live. For the same reason, CheckNewDevice calls ShowLinkState(true) when DeviceLinked() is true but FLinkShown is not. A station handed over then gets working buttons at once instead of at the main window's next link check. EndOperation no longer resets the range to 0–100. That assumes the runner sets the range per operation, which I still need to confirm.

The smaller items go in alongside. SetDataChanged emits DataChangedChanged only on a real transition, and the constructor uses it. Checkboxes are watched through QAbstractButton::toggled. The link labels use SetTextTone Good/Bad plus a bold font instead of stylesheets. The tag buttons get tooltips, and the voltage format becomes "%5.2f V". PageControl goes inside a widget-resizable, frameless QScrollArea named PageScroll.

Elsewhere, the header needs the new slots, the signal and a Ready member in TDeviceAction. The name list page needs TakeUploadedNameList. StationOps, OperationRunner and PageLook must provide what these calls expect. The access page's cleanup helpers change to match.

Tests should pin down several things. A cancelled upload leaves Edit_ProjectName and the identity labels unchanged. A failure after the identity step keeps the identity but not the names. With no link, Btn_Upload, Btn_DownloadParameter and Btn_DownloadTags are disabled and show "Connect a KPL27 door station first". After an operation ends without a link they stay disabled. A control registered with a false ready predicate stays disabled even when linked. DataChangedChanged fires once per change. Toggling a checkbox marks the data changed. The frame contains a PageScroll holding the tab widget.